Tests of our painted pictures have no way to tell whether a label is drawn where it belongs. A text can run out of the ruler or scale it labels, spill past the window, be cut by its clip rectangle, or land on top of another text, and nothing notices unless someone looks at a screenshot. Canvases should be able to report, on request, every text they draw: the string, the point it was drawn from, the rectangle its characters cover (also when turned), and any clip. Then tests can check layout automatically, on both recording and raster canvases.

Today the recording canvas's TextOut, TextRect and TextOutRotated store a primitive with the string, origin, box or angle. That is a record of drawing calls, not of where ink lands. Each layout test would have to redo the text measurement itself. I want the measurement in one place, the base Canvas. So I am adding a protected LogText helper that fills a DrawnText from the canvas's own TextWidth and TextHeight and appends it to a log that a caller sets with SetTextLog. When no log is set, it returns at once, so painting that is not under test pays almost nothing.

The box has to match what a reader sees. Trailing blanks carry no ink, and some labels are padded. So I measure the width of the text with trailing spaces stripped. I take the height from the full text, so a padded string still has a height. The string is stored whole. For a rotated text I turn the three other corners of the cell about the origin. Angles run counter-clockwise on a screen whose y grows downward, so x is at.X + px·cos + py·sin and y is at.Y − px·sin + py·cos. I take the min and max with the origin and round to integers. For TextRect I keep the clip rectangle and set Clipped. I do not shrink the box here. The checker can decide between the full box and the visible part, and whether a cut text is a fault.

The recording canvas's three text methods each call LogText after building their primitive. TextOut and TextOutRotated pass no clip, and TextRect passes its rectangle. The raster canvas has to log as well, because the test below runs on it. I still need to look at whether its text methods reach LogText. The <algorithm> include is for std::min and std::max.

Tests should pin down two things. On a raster canvas, every black pixel of a logged text lies inside the visible box: plain, padded with trailing blanks, turned 90 degrees, and clipped. The box of an unpadded or padded plain text is barely wider than the ink. A 90-degree text is taller than it is wide. After the log is cleared, nothing more is added. A checker test on a recording canvas should report a text outside its area, a text in no area, and two overlapping texts, and skip a text that is all blanks.